Every line scan asks which vectorised loop set to run, and it repeats that choice on each request. Most scans find the next candidate within a batch or two, so this per-scan overhead is noticeable. The choice should be made once and reused. It must still be made again after a caller lowers the widest instruction set the scan may use.

Right now `loops()` runs its whole selection on every call. Under LINE_SCAN_AVX2 it reads the function-local statics that hold the `__builtin_cpu_supports` results, compares them against `widestAllowed`, and returns either the AVX2 loops or the plain `scanLoops()`. The cpu-feature queries are cached, but the branching on `widestAllowed` is not. Each scan calls `loops()`, and most scans are short, so that fixed cost matters relative to the work. The `widestAllowed` check is why I can't make the whole result a function-local static: `scanWithInstructionsUpTo` can change the bound at any time, probably from tests that force a narrower path.

So I'll rename the existing body to `chooseLoops()` and keep a file-level `chosenLoops` pointer, null at start. `loops()` fills the pointer on first use and returns it after that. `scanWithInstructionsUpTo` resets the pointer to null, so the next scan chooses again under the new bound. This has no locking, which matches the plain global `widestAllowed`; a race between `loops()` and `scanWithInstructionsUpTo` could store a pointer chosen under the old bound after the reset. A test should bound the scan to a narrower set after one scan has already run, and check that the narrower loops are used. It should then raise the bound again and check that the wide loops come back.